Adding and removing the LAN firewall rule always runs the real netsh, so the manager's firewall steps cannot be exercised without changing the machine's firewall. Tests need to substitute the tool run while existing callers keep the real behaviour.

Today add_lan_firewall_rule first calls remove_lan_firewall_rule and returns its failure if there is one. Then it calls run_child_tool with kNetsh and the add arguments. A run error goes through hang_only, and any exit code is logged as the status and counted as success. remove_lan_firewall_rule does the same with the remove arguments. Because run_child_tool is called directly, there is no way to control the outcome. I plan to give both functions a runner parameter: a small virtual interface over run_child_tool, in the common child-tool header, with a process-wide system instance. That matches the interface-plus-reference approach the service code already uses for its clock. I prefer it to a global hook or function pointer because each call is explicit and tests stay isolated.

The parameter defaults to the system runner, so callers elsewhere, including the start operation, probably compile unchanged. Their call sites still deserve a look. add must hand the same runner to its inner remove call, or a test would hit real netsh halfway through. A test with a recording fake should check several things. Remove runs before add, with the right program and arguments. A failed remove stops the add before its tool run. A tool error comes back through hang_only. A nonzero exit code still yields success.